A posted call keeps its captured state alive after it has run, been cancelled or been dropped with its window, because the proxy record outlives the call. When the call holds its own proxy, this forms a cycle that never frees. Captured state should be released as soon as the call is finished with.

Today Proxy::func invokes f_ when it is set and not cancelled, then marks the call completed. Nothing ever clears f_. drop() only sets completed_. So anything the std::function captured, such as a shared_ptr, a listing or a prepared fill, lives as long as the proxy does. The dispatcher keeps its record of the call past completion. A holder of this proxy may also sit inside the call itself. When it does, proxy and call keep each other alive for good. The fix is to let go of the function once it has served its purpose, while the record itself stays.

In func I move f_ out with std::exchange into a local before calling it. That way the captures go when the local is destroyed, even if the call throws, and a re-entrant path cannot see a stale f_. Clearing f_ only after the call would fail in two cases: it would not run if the call throws, and it would leave f_ in place while the call ran. The precondition check now applies to the local copy. A cancelled call also reaches func, so the exchange frees its captures without running it. drop() must clear f_ too. The sibling DispatchedCall::run needs the same treatment. A test should count references on a captured shared_ptr and expect the count back to one after a call runs, after its dispatcher is destroyed first, and after its window is destroyed with the call still queued.